When the program that owns the clipboard never answers a request, capturing a Jw_cad drawing stalls for a long time. The window stops redrawing, and the user gets only a vague result or an empty one. The capture should give up within seconds. Both the command line and the window should say plainly that the clipboard's owner did not answer and that the user should copy again, with no partial files left behind.

Today the header has a single ClipboardOpenError, and its message says the clipboard cannot be opened. ClipboardFormatSize and DumpClipboardFormat swallow every std::exception. A source that gives up on a silent owner therefore looks like an absent format, and a silent owner cannot be told apart from a busy clipboard. On X11 the fix is an X11Selection with a bounded answer time that pumps non-input events while it waits. That source needs a way to say "the owner did not answer" and stop the whole capture. The plan is to make ClipboardNoAnswerError derive from ClipboardOpenError, and to give the base a protected constructor that takes a message so the subclass can carry its own text. Deriving from the base means existing catch sites keep stopping the capture. Callers that care, such as the command-line RunCapture, catch the subclass first.

In Clipboards, ClipboardOpenError now has to be rethrown instead of turned into "absent". The dump still removes the file first, so no partial file remains, and the header comments need to say so. The Import path in the form should set the busy cursor before the first request, because the wait can now fall there. A test should start an owner that never answers. It should check that the command line exits 1 within a bound and mentions "did not answer". It should also check that the window shows exactly this message once, leaves the scratch folder empty and restores the arrow cursor.